When a folder in the search cannot even be opened because the process has run out of file descriptors or memory, the search silently skips it and reports success. Such a folder should fail the search instead, so users are not handed results that are quietly incomplete.

Right now TMainForm1::SearchDirectory treats two cases the same way and returns quietly. One is find.First failing on the path. The other is the path turning out not to be a directory. A failure caused by exhausted descriptors or memory looks exactly like a missing or non-directory path. The search then carries on with a gap nobody sees. I want to split the two cases. A non-directory still just returns. A failed First passes errno and the path to RaiseIfOutOfResources from the search paths header, which probably throws only for resource-exhaustion codes and otherwise lets me return as before.

I lean on errno right after First, so I need <cerrno>. I also still need to check that ScopedFind::First actually leaves errno set meaningfully on failure and that nothing in between clobbers it. Ordinary misses like a nonexistent folder must keep being skipped. A test should pin down both outcomes: an exhaustion errno raises with the path, and a plain not-found keeps the old silent skip.